The template expression evaluator can take effectively forever when variables each refer to the next one twice, as in v0 = v1 + v1, v1 = v2 + v2, and so on. A long chain like this should fail quickly as malformed. Short chains of the same shape must still evaluate correctly.

The evaluator already caps nesting depth with kProfundidadeMaxima, so runaway recursion is covered. Breadth is not. Each variable is evaluated again from its text every time it is used. A chain of thirty variables that each use the next one twice therefore reads about 2^30 terms without ever going deeper than 30 levels, which stays under the depth limit. I could cache the values of variables, but evaluation passes depth through recursive calls, and I'd rather not change how that works. A plain budget is simpler. I'll keep a mutable counter FPassos on TAvaliador and bump it in Termo, where every term is read. Once it passes a fixed ceiling, Termo returns nullopt, and the whole value is treated as malformed.

The counter has to reset in both public entry points, Avalia and ValorVariavel, so that each call starts with a fresh budget. The private depth-taking overloads must not reset it. Tests should check that the thirty-level chain fails and that a three-level chain like w0 still gives 4.